Blank Rig and Update Rig write to every channel they touch, even when the radio already holds exactly that: a channel already blank is cleared again, and a file line that matches the radio is rewritten. That spends a full exchange per channel for nothing, and the summary cannot tell the operator what actually changed. Both operations should first read the channels they will touch, change only those that differ, and report both counts ("written and verified, N already as the file says", "cleared and verified, N already blank"). If the radio falls silent during that reading, they should write nothing and say so.

Today Blank Rig goes straight from the two range questions to clearing. The first tick after the answers already sends "08", "08 00 05", "0B" for channel 5, and every channel in the range is cleared, blank or not. Update Rig takes one file line a tick and sends that line's frames. Even the column header line costs an "08", and every channel line is rewritten whatever the radio holds. The summary only says "Update Rig: 5 of 11 channels verified". `begin()` already calls `saveFirst(ChannelsNamedIn(...))`, but the current expectations show no read frames before the writes. I probably need to check what that save really reads. `ChannelsNamedIn` also reads the file again by path, so the file can change under the run.

I want both operations to read first. Blank Rig reads its range at the line's pace: one tick for channel 5 with "Reading channel 1 of 4 before writing", then 6, 7 and 8 paced. Then it clears one channel a tick, skipping those already blank. Update Rig reads the channels the file names, ascending and each once, then compares each parsed line with what it read. It sends frames only where they differ and counts the rest as unchanged. Doing the reading as the save step gives two things from one pass: the backup before any write, and the basis for deciding what to skip. I take the file once at `begin()` as a list of lines, so a concurrent edit changes nothing the run does. `ChannelsNamedIn` then works on those lines, and `ParseProgrammedLine` pulls the fields out once. Along the way the "Yes" column at position 57 becomes the flag it should be, so the channel 12 row's frames carry true.

For reporting, `ChannelReport` needs an unchanged count and alternative wording through `countUnchanged`. That gives "Update Rig: 3 of 5 channels written and verified, 94 already as the file says" when some writes fail. When none fail it reads "Update Rig: 5 channels written and verified, 94 already as the file says". Blank Rig reads "Blank Rig: 2 channels cleared and verified, 1 already blank". View Rig and Create File keep their plain summaries. The simulator suite's summary and silent-radio expectations change with this.

Silence needs two outcomes. If the radio stops answering during the reading, nothing has been written. The operator should hear "The channels could not be saved before writing: the radio did not answer for channel 62 ... Blank Rig wrote nothing to the radio.", with the same wording for Update Rig, and the radio's memory must be untouched. If it falls silent only after the reading, while changing channels, the existing messages stand. For Blank Rig that is the "stopped" text, or the per-channel "no answer" lines with the silent channel keeping its contents.

Edge cases: a file line after " END" is never read or written. I renumber that row to 13 so it cannot coincide with a named channel. Channels 3 and 7 must hold something in the Update Rig row test, or their clears would now be skipped. The typed-range Blank Rig test needs a radio with all 99 channels programmed, so its clear counts still mean something. It should also check that memory shrinks by exactly the cleared count.

The tests should pin the read frames preceding any write and the Text7 wording during reading. They should check the blank-skip summary and that only the question is shown. In the edited-sample run, the four writes (17 and 31 renamed, 33 and 34 getting writable labels) and the clear of channel 10 should be pinned, within 99 + 5 + 1 ticks. The refused/stored-wrong report should name "XEW 31" against "NEW 31". The silence-during-read rows must prove memory is unchanged.